The launcher window appears late at startup because every other window, plus the multi-size application icon, is built before it is shown. The launcher should paint first. Everything else should come just after, and every menu entry must still work even if clicked before that deferred work finishes.

Today startup builds the launcher and all the secondary forms together, and it sets the window icon before anything is shown. The first paint waits on all of it. I plan to create only TMainForm up front. An event filter catches the first Paint event and queues a zero-delay timer that sets the icon and builds the remaining forms on the next turn of the event loop. Building the forms lazily, each on its own first open, would spread the cost across the first clicks and force a null check on every form pointer. One deferred batch keeps the pointers as they are.

The risk is a menu click landing before that timer fires. So each handler in TMainForm that opens StTabForm, PropForm, NozConForm, NozDivForm, PipeForm, AboutForm or RefForm first calls NeedForms. That call runs the stored maker at most once, because it is exchanged to null. DestroyForms clears the maker so that nothing is built during teardown. Tests should check three things: the forms exist after the first paint, a click made before then still opens the right window, and calling NeedForms again creates no duplicates.